Splitting an input chunk into smaller pieces, as a demuxer does when it hands each packet payload on as a sample, currently means copying the bytes: a memory chunk cannot show part of another chunk's buffer. For large media inputs this doubles memory traffic for no benefit. I want a chunk that shows a range of another chunk's payload without copying, keeps those bytes alive, and never changes them. Writing to it, growing it or taking header room in front should give it its own copy. Pieces cut one after another from the same buffer should be joinable back into one view.

Today a Buffer owns a vector of bytes plus a begin/end payload range, and Data() returns bytes.data() + begin + offset. Every chunk therefore owns its storage. Grow resizes the vector in place, and Reserve only succeeds when begin already leaves enough headroom. The only way to pass part of one chunk on as another is a copy, so the PS sample assembler copies every packet payload out of the input.

My plan is to let a Buffer point at someone else's bytes. I add a base pointer that Data() reads through. I also add a shared_ptr source, which keeps the shown buffer alive, and a sliceExtent giving how many bytes the slice covers. Extent() then means sliceExtent for a slice and bytes.size() otherwise. The normal constructor sets base to bytes.data(). I still need to check that every other way a Buffer is made (Unset, CopyOf) sets base too, or Data() breaks. A slice of a slice points straight at the first source with base moved to Data(offset), so no chain of shared_ptrs forms. A zero-size request returns an empty chunk. A range past Size() throws SVL_InvalidParameter, with the sum done in 64 bits so it cannot wrap.

Copy-on-write covers every path that could change a slice's bytes. Own(front) copies the whole shown extent into the slice's own vector, with front spare bytes ahead of it. It moves begin and end by front, resets source and zeroes sliceExtent. MakeWritable calls Own(0). Grow calls MakeWritable first, so growing a slice never touches the source. Reserve on a slice calls Own with exactly the missing headroom, n - begin when begin < n, so the existing check then passes. I considered copying only the payload, but copying the whole extent keeps begin/end meaning the same before and after. Own also checks sliceExtent + front against kMaxBufferBytes.

The harder case is the source itself growing. Resizing past capacity would free the storage that slices point into. Forbidding growth once sliced would be too strict, and copying into every slice is impossible because the source doesn't know its slices. So I mark the source sliced. When a growth would reallocate, I build the new vector myself and move the old one into a retired list that lives as long as the buffer. Base is refreshed after every growth. The contract remains that the maker does not write into bytes it has already sliced. Code that writes through Data() needs a look to make sure it calls MakeWritable first.

ExtendSlice lets a payload split across two pieces of one buffer stay one view. It succeeds only when this is a slice, next shares the same source, and the slice ends where it was cut (end == sliceExtent). The new bytes must begin exactly at base + end, and the range must still lie inside the source's present store rather than retired bytes. The length stays within kMaxBufferBytes and offset + n must fit within next. Otherwise it returns false and changes nothing. The assembler's Add gains a chunk argument so it can slice when the payload lies in one chunk. Callers without one pass nullptr, and those tests need updating.

Tests should pin down several things. A slice shares the source's address and advancing it leaves the source alone. MakeWritable, Reserve and SetSize each copy first, and new growth bytes are zero. Out-of-range slicing throws, and an empty slice is empty. Slices, including slices of slices, survive the source being grown and destroyed, which the address sanitizer checks. ExtendSlice refuses a gap, a different buffer and an overlong range, and accepts contiguous bytes.